The menuhook test that checks only its own verb with command offset zero runs the command waits 500 ms for a run it expects never to happen. That makes the test slow and still timing-dependent. The negative check should be immediate and deterministic, without a fixed delay.

In OnlyItsVerbAndCommandOffsetZeroRunTheCommand, invoking with command offset 1 returns E_FAIL. The test then calls record.Wait(500) and expects it to return false. Every run pays that full 500 ms, and the check only proves nothing started within that window. If InvokeCommand returns E_FAIL synchronously before any launch could begin, the real question is whether a start was already recorded. A non-blocking query answers that, so I want the record helper to offer HasStarted() and the test to expect it to be false. A longer timeout would only make the test slower, and a shorter one would weaken the check.

The record helper's definition, probably elsewhere in this test code, needs HasStarted(), which reads its state without blocking. The new shellapi.h include is probably there because that helper or its launch path uses shell execution declarations. The test should still confirm that offset 0 returns S_OK and then waits for the recorded start.